When two films pick the same chip-select pin, the draft marks the second one with a problem. The test only checks that the problem exists. It should also confirm that the refused cell still displays the pin the user chose, rather than silently switching to something else.

In filmsKeepTheirPinsApart, the draft reports a PB0 problem first at row 13. The test then checks that cell (17, 0) carries a problem and fixes it with setValue. In derivePort, the duplicate-pin problem is set when taken already holds cell.value. The cell's value is left alone there, but nothing checks what the option cell actually displays. If the index fell back to a default entry, the user would see a harmless-looking pin next to an error about PB0. That is confusing, and the test would not notice.

I keep a pointer to the cell, still assert that its problem is non-empty, and add a comparison of entries.value(index) against "PB0". Reading through entries and index, rather than cell.value, pins down what the combo would show. The rest of the test stays as it is: correcting the cell to PC0 or PG6 should still clear firstProblem.